When a CSV row is written without quotes and one field holds a comma (for example KIM,Hanbit Co., Ltd.,010-...), the row has more cells than its header. Every cell after that field is then matched to the wrong column, so a phone number or account number in the row loses its header label and is misread or missed. Values in such rows should still be read under the right column, counting from the row's end.

Today the reader matches a value's cell to a header cell by index. It counts delimiters from the start of the line, tracked in line_ (counted_to, counted, quoted). A bare comma inside a field adds a cell, so every later cell lands one column to the right. Also, row_delimiter does not return ',' for such a line: a comma followed by a space outside quotes is taken as prose unless comma_space_cells holds. So I am adding bare_comma_cells, which accepts a line with at least three bare commas and more than twice as many bare as spaced ones. Commas that split thousands (12,900) count as neither.

My fix also reads the cell right-aligned with the header's last cells, under a new rule kColumnFromRight. I am not trying to guess which field the stray comma belongs to, because that is fragile. Reading from the right is exact for every cell after the extra comma. This needs the row's total cell count outside quotes. I store it in a new line_.cells field, where 0 means not counted yet, and reset it with the other per-line state in places(). row_delimiter moves out of the anonymous namespace and is declared in the header, because the label search now calls it through in_later_csv_cell to treat a CSV row's commas as cell breaks. The detector has to list kColumnFromRight wherever it lists kColumnHeader. Tests should cover three things. A phone number after a comma-containing company field is labeled by its header. An amount like 12,900 does not make a line count as a row. Prose with a few ", " stays prose.